The file manager follows whatever a path names. Creating a file at a symbolic link writes through it, and a dangling link makes its target appear. Opening a FIFO for writing or reading can wait for the other end. Copying a folder reproduces the links inside it. This matters for crash-report handling: a link in the kept folder named like a report can be copied or read, and whoever reads it gets what it points to. A FIFO can also stall a fetch. File creation and item copying should handle regular files and folders only, and should refuse anything else with a clear error and without waiting.

Today `createFileAtPath` opens the path and writes, probably with create-and-truncate flags that follow links. A link to an existing file gets its target overwritten. A dangling link creates its target. A FIFO blocks until a reader shows up, and if one is already there it takes the bytes. `copyItemAtPath` treats links as items worth keeping. The existing folder test even requires it: it expects "link" among the copy's subpaths and checks with `readlink` that the copy still points at "a". That expectation has to go. The folder test becomes "a", "sub" and "sub/b", and link handling moves into a test of its own.

The cause is that both operations decide what a path is by using it, not by looking at what they actually opened. One fix the code invites is an `lstat` up front and a refusal of anything but a regular file. That leaves a gap between the check and the open, and it still lets an open on a FIFO block. I would rather open with no-follow and non-blocking flags, then `fstat` the descriptor and refuse anything that is not a regular file. The check and the object being written or read are then the same thing.

For creation, the file must not be truncated before the type is known. So I open without truncation, confirm it is regular, and only then truncate and write. This covers `/dev/null`, which must now fail even with empty contents. It also covers a FIFO that already has a reader. The non-blocking write-open succeeds, and the descriptor check refuses it before any byte goes out. The test pins this down by reading from the reader end and expecting nothing. Without a reader, a non-blocking write-open on a FIFO fails outright, which also counts as a refusal. A dangling link must fail and leave its target absent. A link to a kept file must fail and leave "kept" intact. Creating in a missing folder must still fail as it does now.

For copying, a refused source has to produce a `kFileReadUnknownError`. Its localized description names the offending item in quotes and says why: "symbolic link" or "not a regular file". At top level, nothing may appear at the destination. That means the source is checked before anything is created there. Inside a folder the error names the inner item, here "tree/link". The destination folder may be partly made by then, but the refused link itself must not be. The test removes the partial copy between cases. Reading the source through a non-blocking open keeps a FIFO with no writer from stalling. `/dev/null` is refused as not regular.

Other code probably relies on this. The crash reporter's fetch now expects that a linked or FIFO report yields "Unable to read file <path>: " and never the target's text. Whether that path goes through these same file-manager calls, or has its own read that needs the same descriptor check, still needs a look.

The tests should cover both kinds of link for creation, the FIFO with a live reader, and `/dev/null`. For copying they should run a table of cases: a link named like a report ("Tunnelex-2024-05-01-101010.ips"), a FIFO, `/dev/null`, and a folder holding a link. Each case checks the error code, the quoted name, the reason and what is left behind.